The system wave device can only open and describe errors through the system's wave driver. An Internet stream, whether a real network stream or a test sender, has to be recorded through the same device path as a sound card. The device should be able to open through a chosen driver and go back to the system one afterwards.

Right now unaWaveSystemDevice calls waveDriver() directly in two places: doOpen uses it to open the stream, and getErrorText uses it for error text. So there is no way to put a different WaveDriver behind the device. A network stream is in effect a driver of its own, and the session and the delay-road test probably want to record device 0 of such a driver. I add an optional driver_ member and a private driver() accessor that returns driver_ when it is set and otherwise falls back to waveDriver(). Both call sites go through driver() instead. This is less intrusive than subclassing the device or swapping the global driver, since only one device should change.

The setter is only meant to be used while the device is closed. An open stream_ came from the old driver, and reopen probably goes through doOpen, so it picks up whatever driver is current. Passing nullptr goes back to the system driver. A test should check three things: the device opens through the injected driver, error text comes from that driver, and clearing it returns to the system driver.